In the default database, a unit that has only the first four channels has some days on which none of its channels has a recording at midnight. Each channel's continuous recording starts a few hours into the day, so tools and tests that expect a day to begin at 00:00 on at least one channel find nothing there. Every default day should have one of channels 0–3 recording from midnight.

Today `hasHour` gives plane 1 (continuous) a start hour of `(ch + d) % 6`, with a gap at hour 12. `defaultDescription` groups channels by the same value and writes "rec" lines for each group. On day 0, channel 0 starts at hour 0. On day 1 the channel that starts at hour 0 is 5, and on day 2 it is 4. A four-channel unit has neither, so on those days every one of its channels starts after midnight. The cause is that the cycle of 6 start hours is longer than the smallest unit's channel count.

I will shorten the cycle to 4 and name it with a constant, because the modulus appears in three places: `hasHour`, the loop bound over first hours, and the grouping test inside that loop. These must stay in agreement, or the written description would no longer match what `hasHour` reports. A special case for midnight in `hasHour` alone would break that agreement. With a cycle of 4, for any day `d` exactly one of channels 0–3 gets `(ch + d) % 4 == 0`. The start hour stays a single digit, so the "0" prefix in the time text still works. The gap at noon and the event plane are unchanged. The test should read each of the three default days and check that bit 0 of the hour mask is set for at least one of the first four channels.